When the decoder window receives beacons live over KISS, nothing it receives gets stored anywhere lasting. Users want the window to write live beacons into an archive database, either a SQLite file or PostgreSQL, given on the command line. If they ask for archiving without a live source, the window should refuse clearly, as it already does for submission.

Today ParseWindowCommandLine adds the live-run options, parses them into `live`, and rejects `--submit` when there is no live source, with the message "--submit needs" followed by LiveSourceOptionsText(). There is no way to give the window an archive target. I add an `--archive` option taking a DB value, with help text saying it only works alongside the live source options. When live reception is set up, its value goes into `live->archive`, which means the live options type probably needs an `archive` field, and whatever consumes it still needs a look. Rather than copy the submit check, I loop over "submit" and "archive" and build the message from the option name, so both refusals read the same way.

The test should pin down that `--archive beacons.sqlite` with no `--kiss-tcp` or `--kiss-serial` exits with code 2, prints nothing to stdout, and gives exactly "quendar-decoder: --archive needs --kiss-tcp or --kiss-serial". The existing `--submit` rows must keep passing unchanged.